The screensaver draws each kitten with two blits into the same rectangle: a SRCERASE of the mask, then a SRCINVERT of the sprite. Each blit reads and writes the target surface on its own, so every kitten costs two full passes over its destination. This is the saver's hot path. The surface table should merge such a pair into a single pass over the target. Callers must not notice anything: they keep issuing the same BitBlt calls, and whoever reads or destroys a surface sees every blit finished.

Today the surface table's Blit hands each call straight to SoftwareBlit. Destroy erases the map entry, and Find returns the pixel span as it is. The blitter now offers SoftwareMaskedBlit, which performs the SRCERASE then SRCINVERT pair in one pass when both rectangles clip alike and the source is not the target, and falls back to the two separate blits otherwise. The table needs to recognise the pair. Changing the callers is not the right route, because they speak GDI raster ops one at a time. So the table holds back a SRCERASE and waits to see whether the next call is the matching SRCINVERT.

I keep the held erase in a mutable std::optional of a small Erase record holding dst, src, the rectangle and the source origin. A private Settle performs it, and it has to run before anything looks at or changes the surfaces. Find is const and must report every blit already made, so Settle is const too. Destroy settles before erasing, so a held erase never refers to a freed surface. Any blit that is not the matching invert also settles first, and so does a lookup that goes through the new private Lookup helper. FindOwned probably needs the same treatment, so I will check its definition. The matching rule has to be exact: same dst, same src, same dx, dy, width, height and sx, with only the source row allowed to differ.

Tests should cover two things. First, that SoftwareMaskedBlit equals its two reference operations under random clipping, including a source that is the target itself. Second, that a table driven the way the saver drives it, plus an unmatched erase followed by a Find, yields the same pixels as plain sequential blits.